The about box tests check the fake platform's log of call strings. They compare exact strings such as "createDialog(100)", "appendMenu(2048,0)" and "appendMenu(0,16)", or look for "endDialog" among them. Any change to how a call is worded or ordered breaks these tests, even when the user sees the same thing. Rewrite the tests to check outcomes instead. The about dialog template is created once and is closed again afterwards. The system menu gets a separator followed by the about entry, with its command id and text. Every command in the about range opens the box.

Today the three about box tests read back `platform.takeCalls()`. The modal test expects the first entry to be "createDialog(100)" and expects "endDialog" somewhere in the log. The menu test gives each case a list of expected call strings with raw flag numbers and ids. It checks `menuEntries` as plain strings, and only when calls were expected. The range test clears the log, sends each command, and searches for "createDialog(100)". All three depend on how the fake happens to format its log, not on what the user ends up with.

I'd rather have the fake keep state that the tests can compare directly. `dialogsMade` records template ids in the order dialogs are made, and `createDialog` appends to it only when a dialog is actually created. `openDialogs` already exists, so "closed" becomes "openDialogs is empty after DoModal". That holds whether the dialog ended through endDialog or some other path. `menuEntries` becomes a list of `MenuEntry` records with flags, id and text, compared with a defaulted `operator==`. The `appendMenu` override fills it in and still records its call string, so the tests that really care about order can keep using the log.

With those in place, the modal test expects `dialogsMade` to be exactly `IDD_ABOUT`. The menu cases list whole entries: `win::MF_SEPARATOR` with id 0 and empty text, then `win::MF_STRING`, `IDM_ABOUT` and the menu text. They also compare the entries in the empty cases. A missing system menu or a missing string must now produce no entries at all, rather than the check simply being skipped. In the range test, clearing `dialogsMade` before each command and comparing it to `{IDD_ABOUT}` is stricter than the old search. A command that opened two dialogs no longer counts as opening the box.

Other test files probably depend on `menuEntries` being a vector of strings, or on call-string tails such as "destroyWindow". The mirror window test, for example, asserts the same two menu entries. These need a look and the same kind of move to state. Only the tests where order is itself the behaviour should keep reading the call log.